The comments on the level-structure routines no longer say where the level settings are read from or what the refresh leaves behind in the settings cache. A maintainer relying on them would misjudge when cached values are used, so they should describe the actual behaviour.

The current comment on refreshLevelStructure says it reads the level settings from the database again rather than from the settings cache. It also says the cache is emptied first and that the keys of `tambien` are read into it with the levels. That framing hides the fact that the level settings themselves end up in the cache. Those cached values are what the rule class reads, so that is the point a reader needs. The note about seeing a width changed at another workstation is a consequence, not a description, and I drop it. The call sites it lists (load, opening the account table, clearing the panel) stay.

For LeeDigitosNiveles and LeeLargosNiveles I add that they read the company settings at every call, so nobody assumes they hold a snapshot. This only touches comments. I still need to check that the rule class really takes the levels from the cache, so the wording stays true.